A process that forks and then uses an SQLite-backed session in the child reuses the parent's SQLite connection, which SQLite does not support and which can break the parent's database. The child should get its own working connection to the same file, in-memory databases should stay the child's copy, and forking mid-transaction should not split one.

Today a `SqliteSession` holds one connection, its cached prepared statements and a mutex that `transaction` takes. After fork() the child inherits all of it: a handle whose file locks and WAL state belong to the parent, and possibly a mutex that another parent thread held. My plan is to have fork() wait for transactions in progress to end, probably through atfork handlers that take each session's mutex. In the child, the first use of any session closes every inherited file connection and each session reopens its file lazily on its next use. I close without a WAL checkpoint because the parent may still be using the WAL. Doing the reopen lazily keeps heavy work out of the fork handler. An in-memory database cannot be reopened without losing its contents, so it stays the child's copy.

A reopen reruns the schema and `upgrade`, so the stored callback has to outlive the constructor. `SqliteCheckpointStore` captures `db_path` by reference in its lambda, which would dangle, so it must copy the path instead. Other callers probably need the same look. Tests should pin down several things: a forked child can read and write the file, and the parent keeps working afterwards. The child's close must not checkpoint the WAL. A child sees the in-memory data from before the fork. fork() during an open transaction waits for that transaction to end.